In the new-game sheet's cash-table preview, some opponent seats on the far side are painted before the felt. When the felt is too flat for their discs to clear it, the felt partly hides them. Every opponent's disc should show whole at every opponent count, in both the window and the popover.

Right now paintSeatedTable splits the seats with isAboveFelt alone. A far-side seat is drawn first, the felt goes over it, and the end seats come after. That ordering assumes a far seat's disc lies entirely above the felt's top edge. On a short preview felt, seatCentre can place the disc so that its lower half reaches into the table rect, and the felt then covers part of it. The fix is to pick the draw order per seat from geometry. A far seat stays behind the felt only if its centre's y plus half the diameter is at or above table.top(). Otherwise it is drawn after the felt like the end seats. I keep isAboveFelt as it is because it still decides where the name label goes.

The rule needs the table rect and the disc diameter, so it belongs next to seatCentre as a helper, and both loops share the same test. A disc whose bottom lands exactly on the felt's top edge still counts as behind. A test should seat each count from 2 to 5 in both surfaces. It should check that the pixel just inside the newest disc's lowest edge changes once the seat is taken, which shows the disc is not hidden. Gallery snapshots for each opponent count would also help.